The trust ledger keeps two change counters: `version`, which moves on every change including foreign evidence merged in, and `own_version`, which moves only when the replica's own evidence changes. The beat sends only the replica's own signed evidence and already decides by `own_version`, so `version` and `sent_version` are dead bookkeeping. They are incremented in several paths, and the header comment wrongly says the beat watches `version`. Drop the redundant counter and make the comments say what the beat actually watches.

Today `record_signed_evidence`, `merge_signed`, `record_evidence` and `merge_ledger` each bump `ledger.version`. `merge_ledger` bumps it up front, before it even looks at what was received. Alongside that, `record_signed_evidence` always bumps `own_version`, and `merge_signed` bumps it only when the entry is not foreign. In `build_trust`, the beat copies both `own_version` and `version` into their `sent_*` counterparts, but the send decision is tied to `own_version`. What goes out is the owner's signed entries, so a change to foreign evidence is never a reason to send. Nothing I can see makes `version` drive behaviour. That makes it an easy thing to misread, and the header comment already misreads it.

I'll remove `version` and `sent_version` from `TrustLedger`, along with every increment and the `sent_version` assignment in `build_trust`. I'll also rewrite the two comments so they say the beat watches `own_version`, which moves on every change to the owner's evidence. The other option is to keep `version` and make the beat use it, but that would send frames when only foreign evidence changed, and those frames would carry nothing new. While I'm here I'll also split the one-line `per_observer` emplace in `entry_at` into a braced block.

`record_evidence` and `merge_ledger` bump nothing after this. `own_version` is untouched in those two functions, so whether those paths should ever trigger a send needs a look. I also need to grep the rest of the project for other readers of `version` or `sent_version`, since the build will break on any I miss. Tests should check that a merge of foreign signed evidence leaves `own_version` unchanged. They should also check that recording or merging the owner's own evidence bumps `own_version` exactly once, and that the beat sends only after `own_version` has moved since the last send.